The HEIF reader depends on the whole image loader only to check whether a header's size is believable and to read the full-decode pixel limit. The size limits and the program-wide stop flag should be a small shared piece that the HEIF reader, completeness checks and classifier can use without pulling in the loader.

Today the HEIF reader includes ImageLoader.h and calls ImageLoader::believable and ImageLoader::fullDecodePixels. It does this to refuse a header whose claimed width and height are not believable, or whose pixel count exceeds what Qt allows its readers to decode whole. The loader itself includes HeifReader.h and calls into it, so the two modules know about each other. The limits have nothing to do with loading. They are believable, fullDecodePixels (which derives from QImageReader::allocationLimit and maxReadPixels), and the stop flag with stopAll and stopping. I'm moving them into their own ImageLimits unit, and worthReading stays on the loader.

Keeping forwarding wrappers on ImageLoader would leave the include cycle in place. So every caller changes: the completeness check, the scene classifier, StoppableFile, decodeFile, worthReading, loadWithin and pixelSize inside the loader, and the tests that used stopAll and fullDecodePixels. Behaviour must not change. The same comparison is used (reject if not believable, or if the pixel count exceeds fullDecodePixels), and the same qint64 multiply. Existing tests that lower the decode limit should still pass unchanged apart from the new name.